The app's own icon set has no symbol for deleting things, so any delete action has to go without a matching icon. Add a trash-can symbol that fits with the other drawn icons and uses the desktop theme's delete icon when one exists.

The Symbol enum lists each icon the app can draw. kAllSymbols holds every value, probably so callers and tests can go over all of them. The other file maps each symbol to a drawn QPainterPath in shape() and to a freedesktop name in themeIconName(). Adding a delete glyph means a new enumerator, here trash, put last after twoPeopleSlashed. It also has to go into kAllSymbols, or code that loops over that array would skip it without a sign.

For the drawing I'll stroke simple lines, in the same grid as the others, with outline(): a lid bar, a handle, a tapered bin body and two inner ribs. The theme already has a standard name for this meaning, edit-delete. So trash goes in the named branch of themeIconName and not with the symbols that have no name. Both switches need a new case, and compiler warnings about enum switches should catch any I miss. A test should check that every entry of kAllSymbols gives a non-empty shape.